The zip extractor's tests cover many small members decoded ahead of the walk, but nothing checks large members. Large members may wait decoded on disk while an earlier one finishes. A bad CRC or a refused write among them should fail only that member. Progress and Cancel should behave as on one thread.

The zip test file has ZipMembersAhead coverage only for many small members, which probably stay in memory while they wait. Members larger than the workers may keep in memory take a different path: they are decoded into temporary files while the walk waits for an earlier member. That path is where a CRC mismatch or a full disk could leak a partial file, shift a failure onto a neighbour, or garble progress. I want the zip extractor held to the same shared check the other format's tests use, so both formats are judged by one definition. I will not write a zip-specific check.

The shared helper supplies ten members. l5.bin has a bad CRC, and l7.bin is the only one above kLargestWritable, so the file-size cap refuses its write. For zip, I build each member with method 8 and set crc to 0x1234 when badCrc is set. The helper then runs one, two and four threads. It expects CrcMismatch at index 5, WriteFailed at index 7, and every other member landing whole. The Cancel behaviour described in its comment, leaving only the members before the one in progress, probably sits in the part of the helper I still need to read.